On the main window, the select-file button's caption "ファイルを選択" does not fit its fixed-size button. It should break onto two lines within the button's original size, as the window was designed. Captions that still cannot fit should stay readable another way, and screen readers should still get the whole caption. The framed groups ("入力ファイル名", "コメント", "現在の状況") should also look like classic captioned frames, with the title sitting on the top border and the controls inside clear of it. Both matter because the window should look and read like its original design.

Today Form1::PlaceControls gives Command1, Command2 and Command3 fixed geometries scaled from twips and leaves their text as set. A fixed-size QPushButton draws its text on one line, so a caption wider than the button is cut off. I want the caption fitted to the area the style actually draws text in, not to the full button rectangle. So I ask the style for SE_PushButtonContents with a QStyleOptionButton built from the button. The file already has a FittedText/FitText helper used with labels. I pass it the caption, the button's font and that contents size. When the result is whole, I set the fitted text, which may contain a line break. When it is not whole, I leave the text alone and put the full caption in a tooltip.

Edge cases: the fit has to run after setGeometry, because the contents rect depends on the new size. Since PlaceControls may run again when the scale changes, I read button.text() each time. That text may already hold a break from an earlier fit, so whether refitting that text is harmless, or whether the original caption should be kept somewhere, still needs a look. Either way I set the accessible name on every path, so assistive tools always get the caption, and a test can check it.

For the frames, I set one window-wide style sheet in CreateControls before the frames are made. It gives QGroupBox a border with a top margin and places the title on that edge over the window background. The existing test that compares Command1->text() exactly must change. It should compare the text with line breaks removed, and also check that accessibleName() is still "ファイルを選択".